JsonRPC's public interface exposes lastId() and setLastId(), which exist only so tests can drive id wrapping. Production callers can read and reset the call-id sequence. These test-only entry points should leave the public API while the id-wrap test keeps working.

Right now JsonRPC has public lastId() and setLastId() that read and write d->lastId. The header comment justifies setLastId() as letting a replacement engine continue a sequence. The only user I can point to is tst_JsonRPC::idWrapsToOne, which seeds the counter near the quint32 maximum and checks the wrap to 1. Leaving them public invites misuse of the id sequence. The same tidy-up is happening for the request manager's monotonic time source and SysInfo's log-tool and OS-query helpers, all moving under a TestHooks namespace in a shared testhooks.h.

I'll drop both members from the class. I'll add a TestHooks::JsonRPCAccess struct, forward-declared in jsonrpc.h and befriended there, with static lastId(const JsonRPC&) and setLastId(JsonRPC&, quint32) that reach through the private d. A friend accessor keeps the private state out of the public API without needing any test-only build flag. Its definitions go at the end of this file, which now includes testhooks.h. The test calls the new accessors. Behaviour should not change, and idWrapsToOne still checks the max-then-1 wrap and that notify leaves the id alone. Any remaining callers of the old methods still need a look.